The equip tests carry a private helper that reports whether a given slot of the ability panel exists and is shown. Other menu page tests probably need the same check, and each one would otherwise end up writing its own copy. The check should live in the shared menu-page test support, next to the other small control helpers. The equip tests should then use that shared version instead of the local one. Test behaviour must not change. Every assertion about which comparison slots appear when hovering equipment must pass exactly as it does now.

Right now the equip test file defines a free function, SlotShown, just after OwnedOf. It returns true only when gAbilityPanel.slots[slot] is non-null and that slot's shown flag is set. The ComparisonLines test relies on it throughout. It loops over slots 2 to 18 to check that only 8 and 17 appear for the first comparison. It checks that pointing at -1, which takes off an empty slot, leaves all of 2 to 18 hidden. It walks the iron shield's table of line/slot/text triples. It checks slot 5 for the hat that only role 1 may wear, before and after the lead swap flag is set.

The ability panel is not tied to the equip page, so this check is probably useful to other page tests. The natural home is the shared test header that already holds the Spot and Action helpers and defines MenuPageTest, which EquipTest derives from. I'm adding PanelShown(int k) there as an inline function. It keeps the same null check before reading shown, so a slot that was never created still counts as not shown rather than being dereferenced. For that header to see gAbilityPanel it has to include menu/AbilityPanel.h.

I'm choosing a free inline function rather than a method on MenuPageTest so it matches the style of Spot and Action and can be called from any test. I'm renaming it instead of keeping SlotShown for two reasons. In the equip tests, "slot" already means equipment slots such as kSlotHat, so the old name is ambiguous. A shared helper with the same name as the local one would also clash with it.

Once the shared helper exists, I delete the local function and switch every call in ComparisonLines to PanelShown. Nothing else in the test changes: the expected lines, slot numbers and role handling stay as they are. There is no new behaviour to pin down. The existing ComparisonLines assertions are the check that the moved helper gives the same results, including the case where a panel slot was never created.